Running the manager with "-uimanage" in a user's session just prints that the option-UI listener host is not available in this build and exits with 1. The per-session instance should actually host the option-UI listener so the user-side UI can work.

Today main dispatches on a single argument. "-service" goes to Serve, while "-uimanage" is stubbed out: it writes a not-available message to stderr and returns 1. "-install" and "-remove" are stubbed the same way. The per-session instance is what hosts the option-UI listener, so the stub leaves that side with nothing running. I want the per-session behaviour in its own manager module, in the same style as manager_service, with a single entry point, RunUiManage in zk::manager. That keeps main a thin dispatcher like the Serve branch and avoids growing the listener logic inline here.

Whatever RunUiManage returns becomes the process exit code. So it has to return 0 on a clean stop and nonzero on failure. I still need to check how it stops, probably on the same signals Serve handles. The header comment also needs updating to say what the per-session instance does. "-install" and "-remove" stay stubbed for now. A test should check that "-uimanage" reaches the new entry point instead of printing the not-available message, and that a wrong argument count still goes to Usage.